The prism's angle readout computes the deviation D as |i| + |i'| − A. That is wrong when the ray leaves the right face on the other side of the normal (negative i'), and also when the ray emerges through the base. The display should give the actual angle the light turns through in every emerging case.

Today ValeursAngles builds the "Déviation : D =" line from std::fabs(i) + std::fabs(*tr.iPrime) - A. Taking absolute values throws away the sign the trace gives to i'. A ray leaving on the far side of the normal therefore gets a deviation larger than the apex angle, when it is really smaller. For an exit through the base the right-face formula does not apply at all. I want a single function, Deviation, declared next to PointDeviation, so the geometry code owns the formula. For the right face it returns i + i' − A with signs kept. For the base it works from directions: incident along i − A/2, emergent along −π/2 + i'. The difference is folded into (−π, π].

When there is no iPrime it returns 0, though the caller only prints D when iPrime exists. The caller then just calls Deviation. Tests should pin down several cases. Positive i and i' through the right face must give the same value as the old formula. A negative i' must give a smaller value than the old one. A base exit must land at a chosen value and stay inside the wrap range. A ray that does not emerge must give zero.